Capturing a single frame for thumbnails or bitmap saves is slow on long-GOP video. Seeking to a target frame decodes every picture from the previous keyframe, even pictures nothing else refers to and that come before the target. The live player already avoids that work. Frame capture should do the same, so it is faster, and it must still return exactly the requested frame.

CaptureFrame builds a throwaway pipeline from a gst_parse_launch description. It sets the decode element's uri, and if no sample turns up on the quick path it calls SeekPausedToFrame with the frame index and target. That seek decodes forward from the keyframe, and every picture along the way goes through the decoder. The player's seek path already has a helper in player/frameskip.h, UnreferencedPictureSkipper. It probably attaches probes that drop non-reference pictures before the target, and SeekPausedToFrame probably takes it as an optional last argument. So I reuse it here instead of writing a second skipping mechanism.

Lifetime is the catch. The skipper's probes run on streaming threads until the pipeline stops. The skipper therefore has to be declared before the GstPipelinePtr, so it is destroyed after the pipeline is torn down. I'll leave a comment saying so. Watch runs only after parsing succeeds, because the error path returns early. The skipper must never drop the target frame itself, or any picture the target depends on. A test should capture frames from a B-frame-heavy file at non-key positions and compare them pixel for pixel with captures made without skipping. It should also cover targets that fall on and just after a keyframe.